The screen model's handling of control codes is hard to follow. Which byte values act when written (bell, backspace, tab, line feed, home, clear screen, carriage return, the four cursor moves) and which show a glyph is spread across two separate switches of bare numbers, 7 to 13 and 28 to 31. These two lists have to be kept in step by hand. I want the control codes named and documented in one place in the public header, and written characters dispatched in a single step. The behaviour on screen must stay exactly the same.

Today `writeCharacter` switches on the raw byte. It lists 7 through 13 and 28 through 31 only to hand them to a private `writeControl`, and everything else goes to `writePrintable`. `writeControl` then switches on the same numbers again to do the work. So the set of control codes is written down twice. Adding or dropping one means editing both switches, and nothing catches it if they drift apart. The numbers also say nothing about what each code does, unless you read the body under each case.

I'll declare a `ControlCode` enum in the header next to `Cell` and `CursorShape`, with an underlying type of `std::uint8_t`. Each name gets the value it has today, and short comments cover the subtle ones: backspace blanks the cell it moves onto, tab blanks up to the next column 9, 17, 25 and so on, line feed and carriage return are both a line end, and home goes to row 1, column 1. `writeCharacter` casts the byte to `ControlCode`, switches on it, and does each action inline. The default case still calls `writePrintable`. Casting an arbitrary byte to a scoped enum with a `uint8_t` base is well defined even when the value has no enumerator, so glyph bytes fall through to the default safely. `writeControl` then goes away, along with its declaration in the header.

I could keep `writeControl` and merely name the cases in both switches. That would still leave two lists to maintain. One switch is shorter and makes the enum the single source of truth. I won't add a classifier helper such as `isControl`, because the switch already is the classification.

The bodies have to be carried over exactly. Backspace does nothing at column 1. Tab writes at least one blank and stops at a tab stop or at the pending wrap column. Cursor right is capped at `columnCount`. Cursor left is clamped to between 1 and `columnCount`, which pulls a pending-wrap cursor back onto the row. Cursor up and down stop at rows 1 and `rowCount`. Bell only counts pending bells. Codes below 32 that are not listed, such as 0 or 27, must still print their glyph.

Alongside this, the includes move to the `screenkit/...` form across the library, and other files change at the same time. Those changes are separate from this refactor. Tests should pin down every control code's effect, including the edges: backspace at column 1, tab near column 80 and from the pending wrap, cursor left from column 81, and up or down at the screen edges. They should also check that an unlisted code under 32 and a code of 32 or more write a cell. Existing screen-model tests should pass unchanged.